The end-to-end test that plays the open-strings recording through the sound server is flaky under load. It anchors the recording's time line to the first capture block that hears anything. When that block arrives late, or a stray early block hears something, every string's onset shifts with it. Strings then look "named late", or go unfound, even though the tuner named them correctly. The test should measure each string against a time line that a late stream or a late first block cannot move. It should still catch a string named late or readings that drift steadily behind the sound.

Today the test finds the first sighting whose heard flag is set and takes its seconds as firstSound. Everything after that is measured from firstSound: the noteAt lookup, the search for each string's naming, the "named late" bound of onset plus 1.5 s, the printed delay and the window from 0.3 s to 1.8 s after onset from which cents are collected. The search for each string also requires the sighting to be no earlier than firstSound + onset − 0.1.

The weakness is that a single block decides the whole time line. If capture delivers the first audible block late, or hears the attack later than it really began, every onset is pushed back or forward together. The later strings can then fall outside the 1.5 s bound, or be searched for in the wrong place. The comment above the upload already claims the time line follows the first block that hears anything. That anchor is exactly what misbehaves under load, so that part of the comment has to go.

I want the time line to come from the strings themselves. The strings start 2 s apart. So I first find, in order, when each note label first appears, each search starting from where the previous string was found, and keep these times in a vector named. Then for each string I compute named[string] − 2·string, an estimate of where the recording's zero sits. I take the minimum of these over the six strings as timeLine. The string named soonest relative to its place sets the time line. A late stream or a late first block moves none of the estimates, because nothing hinges on the first heard block any more. A single string named late still stands out, because it cannot drag the minimum later. Readings that fall further and further behind also show, since the earliest estimate stays put while later strings drift past the bound. I considered the mean or median of the estimates instead, but either would absorb a late string and hide the very failure the test exists to catch.

Some edge cases. Searching in order from the previous find keeps an early stray label from standing in for a later string. If any note is never found after the one before it, the test asserts with a message saying so. That replaces the old message, which printed what noteAt showed a second after onset. The minimum can make timeLine earlier than the first sound. That is fine, because it only loosens nothing: each string is checked against timeLine + onset + 1.5, and the earliest one sits exactly at its onset. The firstHeard lookup stays, but only to assert the recording was heard and to print when. Its seconds no longer feed any bound.

Everything that used firstSound has to switch to timeLine: noteAt, the late bound, the printout and the cents window. The notes array moves above the new search so both loops share it. The per-string find_if inside the main loop goes away in favour of named[string]. The sustain check that counts right moments probably uses noteAt and so follows the new time line without other edits, though I should confirm that when I touch it.

What the test should keep pinning down: every string is named in order and within 1.5 s of its onset on a time line no single late block can shift. At least nine tenths of the sustain moments show the right note. The cents gathered in the sustain window stay within their limits.